When an account name ends in a backslash, the serializer's rows text is no longer valid JSON. Anything that reads that text back to check figures, such as the figures check on the model's answer, then misreads the rows from that name on. Amounts read back as doubles can also lose their cents once they get large, and they depend on the locale's decimal separator. The serializer should hand over the same rows as exact values alongside the text. Every row and every amount should match what the text shows, whatever the names contain, the size of the amount or the separator.

Today a RowSet carries only the fetched count, the JSON-like text and the last picture, and appendFixed2 writes its digits without returning anything. Anyone who wants the numbers again has to parse the text. The figure reader does this with a small object reader. In its string scan a backslash always skips the following character, so a name such as "Petty cash\" probably swallows its own closing quote, and the rows after it are read wrongly or not at all. Amounts are also parsed into doubles, which cannot hold the cents of very large values exactly.

I don't want to make the text escape backslashes. The text is what the model sees and what the field rules pin down byte for byte. A more forgiving parser would still be guessing at text that is not JSON. So the serializer will also build a base::ValueTable while it writes the text: one column per member except pictures, numbers held as the Int128 hundredths that the text shows, and texts and dates as written. appendFixed2 will return those hundredths, so the number and its text come from one computation. For NAN, INF and anything past 38 digits it returns kNoNumber. The header and the figure reader change with this, and so does a command-line test that runs the ledger with a backslash name.

In this test file I need a way to say "the values say what the text says". textOfValues writes the row set text again from the table alone. Numeric columns go through base::decimalText with their decimals, with the period swapped for the separator in use. Text columns are quoted as stored. In fieldRules every select should give back the expected text from its values too. Selects naming pic or memo are skipped, since pictures and memos are not values.

The fixed2 cases gain three rows that pin the new return value. 2^110 has 34 digits and must come back as hundredths whose decimalText equals the text. -2^127 has 39 digits, so the text is still written but the return is kNoNumber. NaN writes NAN and returns kNoNumber. The check counts digits in the expected text: a count from 1 to 38 means held and must round-trip, anything else must be kNoNumber. Before comparing, the locale separator in the expected string is replaced with a period, because decimalText always uses a period.

The fixture gets a table L of four accounts. One amount has cents beyond 1e10, one is a fifteen-digit credit, and two names end in backslashes, one of them a path. valuesHoldEveryRow serializes L with the period separator and again with a comma separator. It checks that there are four rows and that each text is rebuilt exactly from its own values. It confirms that the raw "Petty cash\" sits in the text. It requires the numbers, codes and values columns to be identical under both separators. Finally it reads 12345678901.23, 987654321098765.00 and the path name back out of the table.

Edge cases to keep in mind: a row the text leaves out must be left out of the values too, so the row counts line up. Zero amounts must print as 0.00, not as an empty or negative form. The comma separator must never leak into the stored numbers. I also need std::algorithm for std::replace and std::count_if.